The source file meant to hold the USB transport is still a placeholder, so nothing can talk to the device. The program cannot open the HID device, tell normal firmware from the boot loader, send framed commands, or read and check replies. That covers the long information and picture replies, and the device's status and clock answers. Tests written against the virtual device have nothing real to drive. The wanted outcome is a working transport that frames, checksums, splits and reassembles exchanges the way the device expects. It must report open failures and foreign devices distinctly, and hold the link lock for each exchange.

Right now the file holds only a placeholder comment, so every piece the session and the transfer thread rely on is missing. Those pieces are opening and closing the handle, writing a frame, pulling a valid frame out of received bytes, and the request/reply loop. The session already declares `linkMutex` as a `QRecursiveMutex`, with `hidHandle` guarded by it and `deviceOpen` mirroring it without the lock. I build on that. Every public entry point that uses the link takes the mutex, and the internal report reader assumes it is already held. Because the mutex is recursive, the reply loop can hold it across a whole exchange and still call the locking send routine inside.

The frame layout follows from how I build it. A start byte comes first, then the 16-bit address high byte first, the code, a 16-bit data length, the data, a CRC-16 and an end byte. That is nine bytes around the data, which should match `FrameOverhead`. The CRC is the table-driven 0x1021 polynomial with a zero start. It covers everything after the start byte up to the end of the data, and it is sent low byte first. The extractor has to check the same way. It looks for the start byte, reads the length at offset 4, requires the end byte at dataLength+8, and compares CRC bytes at +6 and +7. A candidate that fails moves the search one byte on. A length running past the bytes received ends the search rather than skipping ahead, because the rest of that frame simply has not arrived.

Opening splits three outcomes. A device whose product string starts with "KORLEX-BOOT" is the boot loader. I test that prefix first because it also starts with "KORLEX", which marks normal firmware. A "PN-Lab HID" product is foreign and returns 0, and anything else returns -1. When the open itself fails, I record in `openDenied` whether the device was nonetheless present, so the GUI can tell "not there" from "there but refused". Any handle still open is reset before a new one is stored.

Reply handling covers two special codes. Code 0xFA carries a status byte, where 0x01 means STOP and 0x0A means LOWPOWER. It returns false so the caller treats the exchange as not done. The virtual device's `Status` enum uses the same values. Code 0xBB is the clock, six BCD fields, and I refuse it if fewer than six data bytes are present. The data length I trust is capped by the bytes actually extracted, so a lying length field cannot read past the frame. The short transaction sends up to `tries` times when nothing arrives or no valid frame is found.

The long reply is the delicate part. The first report must start with the report ID and the frame start byte, and its length field sizes the rest. The information read counts reports in 32 bits from (length+72)/64. The picture read counts in 8 bits, 8 or 16 depending on whether the length is within 1024. The buffer is capped at 512 bytes for information, and at 1280 or 768 for pictures depending on `screenFormat`. A report that would overflow the cap stops gathering. After more than six empty reads it gives up. It probably calls a QByteArray overload of the send routine declared in the header, which needs a look.

Tests against the virtual device should pin down several things: build-then-extract round trips, and rejection of a bad CRC or a missing end byte. Junk before the start byte must still be found. Open must classify boot loader versus application. Clock bytes must decode from BCD, and status replies must return false and set the session status. Long replies must reassemble with the right report count for both kinds, including when replies are lost or delayed.